The C++ sources do not follow one layout. Some functions sit on a single line and some do not. Several statements run past a readable width, and brace initialisers pack many fields onto each line. The code should be brought to one consistent formatting style across the project so that diffs stay small and reviews focus on behaviour, without any change to what the code does.

In this date/time file, ToMs fits its whole body on one line, while the other functions nearby use braces on separate lines. In Now, the millisecond computation goes past the line width. The DateTimeFields initialiser is also packed into two aligned rows, which makes it hard to match each value to its field. The problem is only that the code does not follow one formatter's layout. The same problems show up in other places: switch cases written on one line, one-line helpers, and long conditions. So the fix belongs to the whole project and should not be done by hand in one file. I will apply the formatter everywhere. It puts short function bodies on their own lines, wraps long expressions, and lists the initialiser fields one per line. I will not fix only the worst lines, because then the next formatter run would produce noise again.

Nothing about behaviour may change. ToMs still rounds t times kMsPerDay with llround. Now still clamps tm_sec to 59 and falls back to 0.0 through value_or. The existing tests should pass unchanged. The real check is that the build is identical and that a second formatter run changes nothing.